Two places make a chain of directories one step at a time, and each repeats its own make, open and note-for-undo step. They already differ. The rename-below-itself path fails if a directory along the way already exists, while the path-guard path accepts it. One shared step is wanted, so that both treat an existing directory alike and undo only the directories they made.

In PathGuard::MakeDirectories each name other than ".." is judged first. Then mkdirat runs in the held directory, and EEXIST is tolerated. The result is opened with HeldDirectory::OpenIn, and a PlaceId is recorded through MadeDirectories::Add only when this call made the directory. FileIO::RenameBelowItself repeats this sequence in its own form. There, any mkdirat failure, EEXIST included, leaves next null and aborts. Its names inside freshly made directories are probably always missing, so the gap rarely shows. Still, two copies of the same step will keep drifting. I'll replace Add with one MadeDirectories method. It makes the directory when missing, opens it without following a link, notes it only if it was made here, and returns null with errno set from the failing call. Both callers then use that.

In MakeDirectories, ".." still needs only opening, so I'll handle it as a separate branch. The error path must still see mkdirat's errno. The method returns right after a failure, so SetSystemError reports the same cause. RenameBelowItself passes AtName() and std::string names, so dirName becomes a StrBuf. Tests should pin three things. A directory that already existed is neither noted nor removed by RemoveAll. Directories made before a later failure are removed. RenameBelowItself accepts an existing intermediate directory.